Shrinking a bitmap by a factor below one half gives poor results. Each output pixel is one bilinear sample, so most source rows and columns are never read. Thin lines and fine bands then flicker in and out or vanish, and the shrunk picture aliases. Below one half, every source pixel should count toward the result. Each output pixel should be an exact area average, rounded only once, so it matches the reference rule. Output size and centring must not change. Callers also need the scaled and rotated output sizes without running a transform. Separately, turning white into transparency currently drops the picture's device pixel ratio, and it should keep it.

Right now `ScaleBitmap` works out the output size and the centre offsets `hw`/`hh` from the exact products `W * factor` and `H * factor`. It then maps each output column and row back to a source coordinate at `(c - hw) / factor` and interpolates between two neighbouring pixels. At a factor of one half the samples land two pixels apart, so every pixel still contributes. Below that they spread further, and whole rows and columns go unread. That is the aliasing. The code samples correctly. It simply has no pre-filter.

My plan is to shrink the source first by exact 2 x 2 means until the remaining factor is one half or more, then run the existing sampler on the result. The number of rounds is the count of doublings that lift the factor to at least 0.5. Doubling a float is exact, so the loop is exact, and `std::ldexp` gives the new factor without error. I cap the count at 30 so an absurd factor cannot spin. Output size and `hw`/`hh` still come from the original factor, since callers rely on those sizes. Only the sampling uses the reduced image's width and height, with the new factor as the divisor.

I could halve `n` times and round at each step, but rounding would then compound. The reference rule keeps the means exact and rounds once. Dropping the trailing odd row or column at each round gives the same pixels as taking whole 2^n blocks of the original, because halving twice with truncation is the same as shifting by two. So one pass summing each 2^n x 2^n block into 64-bit accumulators does the job. I seed each sum with half the divisor and shift right by 2n, which rounds half up exactly as the reference does. The one-round case is by far the most common, so I write it out separately with plain 2 x 2 sums.

There are some edge cases. When the source is smaller than one block in either direction, nothing can be sampled, so I return an all-white image at least one pixel in each direction. Every column then falls outside `col < sampledW - 1`, and the output comes out white, as it already does for out-of-range samples. Past 2^15 no realistic bitmap holds a whole block, and that guard also keeps the shift well defined. Large blocks cannot overflow 64-bit sums. The block reader assumes the packed 3-byte layout that `as24Bit` produces. `src` has to stop being const so the reduced image can replace it.

I am also moving the size rules for scaling and rotation into public functions, so callers can learn output sizes up front. `RotateBitmap` keeps its angle folding, trigonometry and truncation unchanged and only calls the shared helper. Keeping a single copy stops the transform and the size query from drifting apart. Separately, `whiteAsTransparent` builds a fresh ARGB image. It should copy the input's device pixel ratio, or high-DPI pictures would draw at the wrong size.

Tests should compare `ScaleBitmap` pixel for pixel with a reference that reduces by exact double-precision 2 x 2 means and samples at the doubled factor. They should cover factors of exactly 0.5 (no reduction), just below 0.5, 0.25 and much smaller, on odd widths and heights, so the dropped trailing rows and columns are exercised. They should also check that the output sizes equal the size helpers' results, that a source too small to reduce gives an all-white picture, and that the device pixel ratio survives the white-to-transparent conversion.